Rectangle, Vector and Quaternion each carry a private copy of the same listener-notification logic and each declare their own std::function listener type. I want that shared behaviour defined once. Then the three classes cannot drift apart, and a fix to it applies to all of them.

Today Rectangle's private set_field stores the value. Then, if a listener is set and ignore_listeners is false, it copies the listener and calls the copy, because the callback may replace the listener it runs from. Vector has the same logic split into set_single and notify, and Quaternion has its own notify. Each class also aliases Listener to std::function<void(double)>. I am moving both pieces into a shared render/Listener.h. That header holds a pigment::Listener type, a notify that takes the listener, the ignore flag and the value, and a store_and_notify for single-field setters. The flag has to be passed explicitly, since free helpers cannot see each object's member.

For Rectangle, the header includes render/Listener.h instead of <functional>, aliases Listener to pigment::Listener so existing users keep compiling, and drops set_field. The setters call store_and_notify. Quaternion keeps set_component because it calls update_euler before notifying. Tests should check three things. The callback sees the new value. Setting ignore_listeners suppresses the callback. A callback that reassigns its own listener still runs safely.